The place-form checks still treat the store's place validation as if it returned a plain error string. Elsewhere in the project, failures now come back as a structured status that carries a kind and a message. The place-form code should follow the same pattern so that it builds and keeps reporting the same message to the user.

In SprawdzMiejscePolskie and SprawdzMiejsceZagraniczne, once the coordinates are parsed, the code calls SprawdzMiejsce(m), stores the result in a const QString, and fails the form with Blad(b, TPoleMiejsca::Brak) whenever that string is non-empty. The person-form check already does this through auto s = SprawdzOsobe(o) tested with Udane(s). Other code is moving to a status type: CzytajTsv returns BladKartoteki with a TRodzajBledu, and callers test success before reading Blad(). So SprawdzMiejsce probably returns that status now, and comparing it to a QString no longer fits.

I'll write it the same way as the new person check. I keep the result with auto, test it with Udane, and pass TekstBledu(s) to Blad with TPoleMiejsca::Brak. I prefer this to wrapping the call in TekstBledu and checking for an empty string, because it tests success directly instead of assuming an empty message means success. The if-init variable s lives only inside the if statement, so the later TSprawdzenieMiejsca s in the same function doesn't clash with it. A test should check that a place rejected by the store still comes back with the store's message and with the Brak field.